When compilation fails, the CompileError that gets raised is built differently from one a script constructs itself. Its message is not the filled-in text for the error key, and the collected error lines are not placed under it. Compile errors should read the same way script-raised ones do, with the key's message first and the accumulated errors following.

Right now raise_compile_error calls raise_error with the class name, the key, and named values for "name" and the errors() list. That skips CompileError's own "initialize", so the message is never formatted from the text table, and the error lines do not end up under it the way a script call would put them. I want to build the message myself with format_text1 (MESSAGE_KEY, the key, and "name") and then invoke the class through raise_error_by_call with positional arguments, exactly as a script would. That way initialize does the arranging and I don't copy its layout into C++.

One edge case is an empty error list. If errors() is not truthy, I pass only the message rather than an empty list. I still need to check that CompileError's initialize accepts the one-argument form. A test should raise a compile error and pin down two cases: with errors present, the message is followed by the lines; with none, the message stands alone.